Running a bank of models over a mono block is slower than it should be. Each model filters the block stretch by stretch, and every stretch depends on the state the previous one left behind. A single channel's chain therefore keeps the processor waiting on latency. When several models run back to back, none of that waiting is overlapped. I want mono processing with two or more models to go faster by letting independent models share that waiting time. Every model's output and final state must stay exactly as they are now, and stereo behaviour and the tail handling must not change.

At present runBlocked sets up a padded tail copy of the last partial stretch. It then loops over the models one at a time. For each model it either takes the kept weights through keptWeights and keptTailWeights, or it builds a UnitRuns from the step and fills local block and tail weight arrays with fillWeights. It then calls runModel<stereo>. Inside runModel the state z1/z2 is threaded from one runStretch to the next, so each stretch waits on the one before. In mono there is just one such chain per model. The processor mostly stalls on that dependency, and the next model only starts once the previous one has finished the whole block.

Two models are independent of each other's state. If I interleave them, one model's stretch can run while the other's is still in flight. There is one catch. The second model reads samples the first model writes, so it must stay at least one stretch behind. The schedule is: run model A on stretch 0, then for each n run A on stretch n and B on stretch n−1, then finish B on the last stretch. Each model still does exactly the same runStretch calls on the same data in the same order, so the arithmetic does not change. The tail works the same way: A runs on tail[0], then B runs on it. I only do this when numStretches > 0 for the main loop. When it is zero, only the tail runs.

This only pays off for mono. Stereo already has two chains per model, and pairing there would mean a second variant of runModel for little gain. So I pair models while !stereo and m + 1 < numModels, and send whatever is left, an odd last model or all stereo models, through the existing runModel<stereo>. Pairing more than two models is possible, but it means more live registers and a wider stagger. Two is the simple case the code's shape suggests.

Pairing needs both models' weights to be ready at once. The per-model weight setup therefore moves out of the loop into a first pass that fills weights[m] and tailWeights[m] for every model. In the worked-out case that needs storage for all models: an aligned workedOut[maxModels][2][numWeights] array, which is left untouched when weights are kept. tailWeights[m] is nullptr exactly when tailLength is zero. That condition is the same for every model, so in runModelPair I can test tailWeightsA and assume B matches. The copy-in of the tail happens before any model runs, as it does now, and the copy-back still happens after all models.

Edge cases: numModels of 0 or 1 never enters the pair loop. numStretches of 0 with a tail runs only the tail calls, in A-then-B order. An odd count leaves one model for runModel. State is loaded with Wide::broadcast and stored back with Wide::first, matching what runModel presumably does. That needs a check, so the paired path keeps state the same way. The stack grows by maxModels×2×numWeights doubles, which I should keep in mind. I also want to join the two tail comment paragraphs into one.

A test should compare mono output and final z1/z2 states bit for bit against running each model alone in sequence. It should cover model counts of 1, 2, 3 and the maximum, with both kept and worked-out weights. Block lengths should include an exact multiple of blockLength, a length shorter than one stretch, and one with a tail. Stereo results should be checked as unchanged too.